The vehicle board has three usability gaps. The status cell's text is hard to read on some status colours, such as white-less text on the dark blue of status 9. Hovering over the day bar tells nothing about which status a piece stands for or when it ran. A first click on the "Seit" header sorts the oldest change first, when dispatchers want the latest change on top. The board should keep the status text readable on every colour, say what each bar piece means, and sort "Seit" newest first on the first click.

Today the model hands out only the status colour through ColourRole plus the timeline, so the view has to guess a text colour and cannot know where the bar starts. statusText takes a whole BoardRow, which means no text can be built for a past span's status. headerData answers only DisplayRole, so Qt starts every column ascending. I plan to add a TextColourRole that passes colourOf through Options::contrastTextColour. Computing the contrast in the model, not in a delegate, lets a test check it. I also add a DayStartRole giving now minus one day. I split statusText so it takes a status and an organisation, and I add timelineTip(row, fraction), which finds the span covering the fraction. The interval is half-open, from inclusive and to exclusive, and the tip reads "status text, HH:mm – HH:mm". Where no span covers the fraction, it returns an empty string. headerData returns DescendingOrder for InitialSortOrderRole on Since. While in colourOf, I swap the bare 18 for StatusTables::kInformation.

The test should pin white on status 9's default colour and black once that colour is changed to yellow. This also shows the role reads the colour table live, not a cached value. For the tips, I record status 9, then status 3 an hour later, then let half an hour pass. A point an hour ago should name 9 from 1.5 to 0.5 hours ago, and 0.999 should name status 3 up to now. The test also checks the Since column's initial sort order.